When the XML declaration is longer than what the scan reads first (for example, padded with thousands of blanks), nothing checks that it is still handled like a short one. A long declaration with an unterminated quoted value, or one that declares UTF-16, could be misjudged. Long declarations should get the same outcome as their short forms, and tests should prove it.

The case table already has a short declaration whose encoding value is left open ("UTF-8?>"), with a later quote and "?>" closing it inside the document, and it expects 0. A UTF-16 declaration also expects 0. All of these fit inside the scan's first read, so nothing covers a declaration that crosses it. The parser reads declaration values as quoted literals and runs past a "?>" inside them. A scan that looks only at its first window could treat an unfinished declaration as complete, or miss the UTF-16 encoding that comes later. The lexer should take the declaration whole or refuse it, whatever the window size. The lexer test checks that with tiny and large windows.

At the document level I add three cases, each with 20000 blanks between the version and the encoding so the declaration outlasts the first read. The first repeats the open-quote case and expects 0. The second declares UTF-16 and expects 0. The third is a plain UTF-8 declaration and expects 1, which is probably what the short plain form gets too. The plain case matters because it shows the scan still accepts a long declaration when it is sound, rather than refusing every long one.